Validation now rejects 8-bit fixed-point arithmetic and comparison operands that lack a defined scale. The shared test helper that builds ranked tensors still makes 8-bit fixed-point tensors with no quantization, so tests meant to pass will now fail. Those tensors should carry a valid quantization.

The `ranked` helper builds a tensor of the given data type and rank (each dimension 2) by calling `tensor` and returning it unchanged, so UFIXED_POINT_8 and SFIXED_POINT_8 tensors come out with no quantize params. The new checks ask 8-bit comparison inputs for a scale strictly between 0 and 1, and ask add and subtract for input and output scales that can be rescaled. An undefined encoding reads as scale 0, so every 8-bit comparison, add or subtract config built from these tensors would now fail validation. I could fix each caller, but the helper is the one place they all go through.

So for those two types only, I attach `withScaleOffset(0.5f, 0)`. This matches the `fixedPoint` helper elsewhere. A scale of 0.5 is below 1, and with equal scales everywhere the rescale stays within bounds. An offset of 0 sits inside both the unsigned and the signed zero-point ranges. Other types are left alone because their rows read no scale. The existing quantized-row tests should still pass, and the comment should say why.